The print benchmarks do not measure what the user waits for after choosing "Skriv ut". They time only the print job drawing onto a PDF printer. They leave out the program's own printout path on a machine without a printer, where the user names a PDF file and events run after each page. They also use only the maximal school, so nobody can tell whether the cost of a page grows with school size. I want the benchmarks to time that real path for class and staff pages and to report the time per page. The class pages should also run on a small school, with added students and group lists shown as well. The goal is at most 10 ms a page on every school size.

Today `print_on_printer` builds a `QPrinter` with `make_printer`, wraps it in a `PainterPageSurface` and calls `run_timetable_print_job` directly, once. It reports pages per second. The goal in the header comment is a ratio: class and staff pages at most three times the QPainter painting time. That ratio says nothing about the wait the user feels. It also skips the program's printout code, the file dialog, writing the file and the `processEvents` calls the print dialog makes between pages. A ratio against painting also hides any cost that grows with the size of the school.

The likely cause of the slowness is in the layout. Each class, staff and room page walks every lesson of the timetable and runs `contains_code_item` on each one. The cost of a page therefore grows with `lesson_count`, not with what the page holds. On the painter side, `measured_font` keeps a single cached font. When texts switch between fonts, it measures again and throws away the earlier width cache. I plan to give the job a per-entity list of lessons, built once, which the class, student, staff and room pages read from. The painter surface will keep every font it has measured. Those are separate changes. This file has to prove the result, and the measure is an absolute time per page compared across school sizes.

For the benchmark I want the real "Skriv ut" entry, `print_timetables`, run in a session whose windows open the printer the way the program does without a printer, through `open_printer_document`. A scripted dialog queues the PDF file name on each iteration, and the progress yield processes events and returns `cancel_flag`, as the dialog does. Real time is the right clock, because file writing and event handling count toward the wait. I prefer this to keeping `make_printer` with a hand-built `QPrinter`, because that path is not the one the user takes.

To see whether cost scales, I need a small school whose pages look like the maximal school's. I build the maximal school, cut it to 400 lessons and fold the class codes modulo 10 classes. A class then has about as many lessons as before. Codes of "000X" stay as they are, and I skip a duplicate code when I fold. Over ten weeks, 10 classes give about as many pages as 100 classes in one week. An argument ticks `added_students_ticked` and `group_lists_ticked`, because those send the class page down the slower per-student check. Staff pages run once, without that argument.

Between iterations I remove the old PDF file and queue the file name with timing paused, so only the print is timed. After the loop, any message from the dialogs becomes `SkipWithError`, and so does a missing file. Without these checks, a print that silently failed would look fast. I count pages on the recording fake and report time per page by inverting the rate. The old printer benchmarks and their registrations go away. The recording fake, painting on images and the box benchmarks stay as reference, and I rewrite the header comment to match.

The tests should pin down that the per-entity lessons leave the printed output unchanged. Class, staff, room and student pages should record the same shapes and texts as before. A class page with added students and group lists shown should still include lessons the class does not own but its students are in. The font cache should give the same widths after switching between fonts and back.